The lobby tests include a check that audits the spot table itself. It asserts exactly 50 spots, one per machine, each inside fixed floor bounds and none overlapping. This pins layout data, not lobby behaviour, so any change to the floor plan breaks it. The lobby tests should cover only what a player does in the lobby, such as clicking a machine to start it.

Today the file has a standalone test, LobbySpots.EveryMachineStandsOnTheFloorOnceAndApart, that walks lobbySpots(). It expects 50 entries and matches each id against machineTable(). It checks every spot against literal bounds: x from 0 to 800, y from lobbySignY + lobbySignHeight down to 554. It also checks every pair with a local overlap helper. None of this uses the LobbyTest fixture or clicks anything. It is a consistency check on static data, hard-coded to one screen size and one machine count. I am dropping it rather than loosening the numbers, because a softened version would still describe the table instead of the behaviour. Tests are also being dropped in the stats, player-record and sound test files, though several of those, such as ClickOnAnIconShowsThatMachine, check behaviour rather than table data.

The overlap helper in the anonymous namespace exists only for that test. I need to confirm nothing else in the file calls it, then remove it too so it does not linger as an unused function and draw a warning. The std::set use goes with the test, so that include and possibly the machine-table include may now be unused. That needs a look before tidying. The LobbyTest fixture, its clickSpot helper and the click tests such as ClickingABuiltMachineStartsItAtOneDollar stay as they are. The suite should still build and those tests should still pass.